Opening a text file through the open button has three rough edges. The bookmark question and any error box come up while the hourglass is still showing, so the program looks busy when it is waiting for the user. An RTF file with one closing brace too many loses everything after that brace. A file that is cut short shows only part of its text, and nothing tells the user it is incomplete. Damaged RTF should load as much text as can be read and then say so in a warning. Resizing the main window while the text column keeps its width should not re-wrap the text or move the reading place. Changing the font size should re-wrap it and keep the same text at the top.

Right now SpeedButton1Click creates its BusyCursor as soon as a file is chosen. That comes before the text memory lookup, which can ask the bookmark question, and before TextFileReader::read, whose failure leads to showStandardError. Every dialog after the file dialog therefore appears under the override cursor. The fix is to limit the hourglass to the read itself, for example with a small helper that holds a BusyCursor only while TextFileReader::read runs. The cursor is then back to normal before any box comes up. I prefer that to restoring the cursor by hand at each place a box is shown, which would be easy to miss on the next new message.

The tests pin this down from inside the modal callbacks. In badFilesKeepThePreviousText the error box records whether QApplication::overrideCursor() is set. In malformedMemoryEntryStopsTheLoad both the bookmark form and the following error box add to a count of dialogs seen under the hourglass, and that count must be zero. Each test also checks that no override cursor is left once the click returns, so a cursor pushed and never popped would show up too. This is why the test file needs QApplication.

For RTF, the reader stops at the close of the outermost group, as an existing text_data row shows. A stray closing brace early in the body ends the document there, and the rest of the text is dropped. I want the reader to keep reading after an early close when real document content follows, and to mark the result as damaged. It should also mark input that ends early, inside a word, a parameter, a hex byte or a skipped group. Trailing filler after a proper end, such as a newline, a NUL or a Ctrl-Z, still has to count as intact. Otherwise ordinary files from old editors would start raising warnings. The loader then turns the damaged flag into a warning on the file content. SpeedButton1Click shows it only after setLoadedText, so the user sees the text behind the box. FileName stays set, because the file did load.

The new data-driven test covers both kinds of damage in Windows-1251 RTF with a Cyrillic font. One case has a brace too many between two paragraphs, and the other stops in the middle of a word. The test checks that the box has the title "Предупреждение" and that its text names the file with "повреждён" and says "только та часть текста". It also checks that the box comes up without the hourglass and that the editor holds the expected text. An intact file opened right afterwards must load with no box and leave no modal widget active.

For resizing, the layout of the reading view should depend on the column width in WindowFormat and the font, not on the main window size. The test opens a long text and scrolls it. It then grows the window and returns it to its old size, checking each time that the column width, line count and first visible line stay the same. It also checks a layout revision counter on RichEdit1 to prove no second wrap happened, not just that it happened to give the same result. If the editor does not expose such a counter yet, it needs one.

Going the other way, picking 14 in ComboBox1 and calling ComboBox1Change must raise that revision and increase the line count. The line that now holds the old top line's start position should become the first visible line. That check keeps the anchoring honest rather than just the wrapping.